Browsers connected to the service can send a GetUsernum command, but nothing checks that it works across the whole service with real box kinds behind it. The Tz2401B keeps its user number in checksummed EEPROM copies that are read once when the box is opened, and it must fall back to a backup copy when the primary is spoiled. The Tz2501B keeps its number on a chip and is read on each request. We need proof that a browser gets each box's number, cut to eight characters, and that asking about an empty slot gives no reply but is still logged.

The whole-service fixture can only plug a Tz2401B. It builds the box from `SimTz2401Box::tz2401b(version)`, so a test cannot shape the box's EEPROM beforehand. `add_card` always lists the card under `kTz2401CardId`. A Tz2501B cannot be brought up at all, which means the end-to-end path for GetUsernum can't be exercised for both kinds. The library tests and the web-socket tests each cover part of this, the latter with a fake library. What is missing is one test that goes from the bus, through the search and the manager, to the JSON a browser sees.

For the Tz2401B the number is read once at open, so the EEPROM contents have to be in place when the box is plugged. Setting them afterwards would race the search thread. I'll add a `plug_tz2401b` overload that takes full `SimTz2401Box::Options`, and keep the version-only form as a thin wrapper so the existing tests don't change. The test builds a 16-byte copy, "861390007724" padded with zeros, and appends a checksum byte so that the bytes sum to zero modulo 256. It writes that copy at EEPROM offset 18, then flips a bit in one character and writes the spoiled copy at offset 96. Following the test comment, 96 is the primary and 18 the first backup. The expected answer "86139000" therefore proves two things: the spoiled copy was rejected, and the reply holds only the first eight bytes.

The Tz2501B needs its own sound-card id, so `add_card` gains a usbid parameter that defaults to `kTz2401CardId`. A small `plug_tz2501b` helper plugs a `SimRegisterBox` behind it. Because that box is read on each request, it is fine to call `setMemory(0x52, 112, ...)` after plugging. The expected result "TZ2501B-" shows again that only eight bytes reach the browser. The plug-in event comes on handle 513, and the request is sent on 514, which is probably its line channel.

The order of events after the Tz2501B appears is not something I want this test to pin down. Hook or other notices may arrive in between, probably differing by box kind. So I'll add a static `read_until` helper. It reads up to 20 messages, returns the first one that starts with a given prefix, and can collect the messages it skipped. It returns "(nothing)" if the client times out and "(not found)" if the limit runs out, so a failure shows clearly in the assertion message.

The empty-slot case is the subtle one. GetUsernum on handle 769 must produce no answer at all, and a missing reply can't be proven by waiting. Instead I send a getinfo right after it as a barrier, read until the getinfo reply arrives, and assert that none of the skipped messages mention GetUsernum. The failure still has to be visible, so I check that the log contains "GetUsernum, handle:769,, result=-2". That matches the no-device code the library returns for an empty slot.

The test, then, pins four things. The Tz2401B answer comes from the valid backup copy. The Tz2501B answer comes from its chip memory. Both are cut to eight characters. An empty slot stays silent toward the browser while its failure is logged. The Options overload and the usbid default leave every existing caller working as before.